The issued-certificates report fits 20 entries on a page, and the 20th ends at 295 mm. Most printers cannot print that close to the bottom edge, so the last entry on a full page is clipped or lost. The report should never place anything below 290 mm. A page that would overflow should break to a new page under a fresh header, headed by the issuer lines of its first certificate. The certificate count must still print whole, once, after the last entry. The animal lists need the same 290 mm limit.

Today the issued report places entries from 35 mm down in 13 mm steps and breaks the page only when the next entry would run off the 297 mm sheet. The 20th entry on a page therefore ends at 295 mm. With exactly 20 certificates, the count no longer fits and moves whole to a page of its own. The tests pin this down: 20 entries per page, and every page's lowest point is at most 297. For a thousand certificates that gives 51 pages, 50 full ones plus one holding only the count.

The sheet edge is the wrong limit. A printer has a dead band at the bottom where nothing prints, so anything at 295 mm falls into it. I want the page model itself to end above 290 mm. Reading the printer's real margins at layout time would be the other route, but the page model is built before any device is chosen and is checked in tests without one. A fixed limit keeps it device-independent and easy to test. I also don't want to squeeze the 13 mm row pitch, because the form's positions should stay as they are. With 290 as the limit, 19 entries fit: the 19th ends at 282 mm. The count then sits 2 mm below at 284 mm, and its line ends at 290, exactly on the limit. A 20th entry would end at 295, so it has to start a new page.

The interesting cases sit at the boundary. With 19 certificates everything stays on one page and the count sits at 35 + 19·13 + 2, so the check must be "at most 290", not strictly below it. With 20 certificates the second page holds one entry under a new header, and its issuer lines are those of the 20th certificate. The count follows that entry at 35 + 13 + 2. With 45 certificates the pages hold 19, 19 and 7 entries. For a thousand, 52 pages of 19 take 988 entries, leaving 12 entries plus the count on a 53rd page. The count there still has to be printed as "1000", in a box at least as wide as that text in its font.

Other work lands in the same test file. TextItem's members are now read through accessors: box(), text(), font(), and for the animal lists align() and indent(). Every use in these tests has to call them. The progress-window test also binds a reference to control(4) of the layout that loadLayout returns by value. That temporary dies at the end of the statement, so the reference dangles. I'll keep the WindowLayout in a local and take the control from it.

The animal lists share the 290 mm rule, so their header comment and page-bound checks move with it. Those details belong to that file.

In the issued report test, each case should fix the entries per page and the tops of the entries. It should check that each page's first issuer line belongs to its first certificate, or to the last one printed, and that each page has exactly one title. It should require every page's lowest point to be at or above 290, and check the count's text and top on the last page. The thousand-entry case should fix the page count at 53 and show the count is not truncated. I'll rename the pagination test so its name states nineteen entries and the 290 mm limit.